Sends to the 40100 go straight out, with no backup beforehand and no read-back afterwards, even though the safe-send logic exists. Users want two check items in the menu, "Backup Before Sending" (on by default) and "Verify After Sending" (off by default). They should govern every send and be remembered between sessions.

Right now MainWindow::runCommand shows the page when the link is open and hands the command unchanged to runInstrumentCommand. Nothing lets the window wrap a send. The menu also only has plain handlers through setHandler, so there is no way to make an item a check item. I want the host to hold one optional guard, a function from InstrumentCommand to InstrumentCommand. runCommand applies it only when command.sends.any() and a guard is set. Reads and other commands pass through untouched, and with no guard everything behaves as it does today. Doing it in the host, rather than in every page, means no page can forget the wrap.

For the check items I add setCheckHandler. It makes the action checkable, sets its initial state, and reuses setHandler with a callback that reads item->isChecked(). That keeps enabling and updateCommandStates in one place. The safe-send code needs readInstrumentParts exposed for verification. Tests should pin the settings defaults (backup 1, verify 0), their round trip through the [Halvern] section, the checked state after reopening, and the menu item count, which grows to 32.